Today ONVIF discovery only sees cameras that answer our Probe. Devices that announce themselves on the multicast group with a Hello, or leave with a Bye, go unnoticed until the next probe. We want those announcements read, so the device list can follow cameras as they arrive and depart.

Right now the codec header exposes only buildProbe and parseProbeMatches, and parseProbeMatches reads ProbeMatches replies. A Hello carries the same EndpointReference, Types, Scopes and XAddrs as a ProbeMatch, so I can run the existing readProbeMatch on it. A Bye carries only an EndpointReference. That means a device has to keep its endpoint reference, because it names the device for life no matter its address, and a Bye names nothing else. So tcVideoDevice gains an endpoint field, and readEndpointReference stores the address in it every time. Today readProbeMatch skips EndpointReference entirely when the scopes already gave a MAC. Instead, it will always read the element, and a MAC that is already known will still beat the one parsed from the URN.

I'll declare a result struct in the header: a kind (None, Hello, Bye), the devices, and the endpoint. One datagram yields at most one announcement, and the first Hello or Bye wins. A Hello that doesn't qualify, such as a display, still counts as Hello but brings no device. A Bye with no address is None. A ProbeMatches or another client's Probe is None. A document type declaration is refused before the Envelope, so entity expansion never runs.

Tests should cover each of these cases and check that a ProbeMatch keeps its endpoint. The fuzzer should check that there is at most one device, that the endpoint is no longer than the input, and that for non-Hello messages, Bye holds exactly when the endpoint is non-empty.